When a mirror run from the command line stops early, because the disk is full or the run is interrupted, the user sees only the counts of what was done. They are not told how many files are still missing, or that running the same command again will finish them. The run should report that.

Separately, the orphan notice should be translatable like the rest of the user-facing text, and its wording should be clearer.

At the end of mirror() the command prints a single summary: converted, copied, up to date, failed, removed. When the run ends because of a full disk or a non-zero status, nothing in that summary shows what was left undone. That includes folders the run never reached, since it works through tasks in batches of 500. The survey already knows the total task count through run.surveyed().tasks. So the remainder is that total minus c.converted and c.copied. I print it only when the run stopped (full || status != 0) and the number is positive, so a clean run stays quiet. I put the notice before the counts line, and the counts line itself stays as it is.

Both user-facing notices should go through QCoreApplication::translate with a "mirrorcommand" context, which needs the QCoreApplication include. I also reword the orphan message to "no source gives any more". Anything that matches on the old orphan text probably needs a look. A test should pin down that an interrupted or full-disk run prints the remaining count, and that a finished run does not.